The unattended end-to-end test is harder to read than it should be. It creates the stdout and stderr capture files with two copies of the same long file-opening call, differing only in the path. The list of controls walked to find the percentage label is also wrapped awkwardly. I want this tidied so each piece is stated once and reads cleanly, with the test behaving exactly as it does now.

Right now the test builds `out` and `err` as two `UniqueFile`s. Each wraps a `CreateFileW` call with identical arguments: `GENERIC_WRITE`, `FILE_SHARE_READ`, the inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS`. Only the widened path changes. If someone later adjusts one of these, the other can easily drift, and the child process would then get mismatched stdout and stderr handles.

I'll fold the call into a small local lambda that takes the path and returns the `UniqueFile`, then initialise both handles from it in one declaration. A lambda is a better fit than a free helper because it can capture `inherit` by reference. That struct is declared just above and outlives both calls, so the capture is fine, and the helper stays next to its only use. Returning `UniqueFile` by value from a prvalue relies on guaranteed copy elision, so the type needs no move support beyond what it already has. I should still confirm it compiles cleanly.

The `ControlId` loop only needs re-wrapping so the braced list sits on one line. The order stays ProgressFrame, ProgressBar, PercentBox, PercentLabel, and the `GetDlgItem` descent from the window down to the label is untouched. Nothing else in this file has to change.

No new test is needed. The existing unattended test should keep passing with the same captured output files and the same window and progress detection.